The word finder that search highlighting relies on sits inside the markup namespace, reachable only through the book formatting header, and reports the matched text through a pointer. Other parts of the app need the same word matching without pulling in markup code. It should stand alone, with a plainer interface.

Right now the test exercises markup::FindFirst through book/BookFormat.h. It passes a pointer to a QString that receives the matched text, and it expects a returned position. Because the function lives in the markup layer, anything that only wants word matching has to depend on formatting code. I want the finder in its own header, book/WordMatch.h, as a free function with no namespace. The out-parameter becomes a reference: the pointer never gets a null in practice and only adds noise at the call site. I keep it as an out-parameter and do not return a pair, so position and found text stay as easy to check as they are today.

The highlighting code in BookFormat, and any other callers, still need to include the new header and use the new signature. The header comment should say that highlighting depends on the word finder, rather than describing the finder as part of it. The table-driven test has to keep pinning both values for every case: the returned position, and the found text, which starts as "junk" so a case where nothing is written to it still shows up.